The test helper that checks a call raises _com_error with a given HRESULT is duplicated, once in the SimulatedPage fixture header and once in the hostsim_test HostFixture header. Tests should share one definition, so a fix to it applies everywhere and the copies cannot drift apart.

Today the SimulatedPage fixture header defines ExpectComError at global scope. The HostFixture header defines an identical template inside namespace hostsim_test. Each copy runs the callable, reports "no _com_error" through ADD_FAILURE if nothing throws, and otherwise compares e.Error() with the expected value, printing the code in hex. Two identical copies invite drift. They also sit in different namespaces, so a translation unit that pulls in both fixtures probably gets an ambiguous or confusing overload set.

I plan to move the helper into one support header, expect_com_error.h, and include it from both fixture headers so existing tests keep compiling. I should probably keep the helper at global scope, matching the SimulatedPage copy. That means the test files with `using hostsim_test::ExpectComError;` have to drop that using-declaration, since the name no longer lives in hostsim_test. I still need to check whether other files refer to it qualified. Tests should show that a call which doesn't throw fails, and that a mismatched HRESULT is reported.